The FOLD importer splits each face polygon into triangles with its own ear clipper. Faces longer than 200 vertices are simply fanned, so a long concave face comes in with overlapping or outside triangles. When the clipper runs out of ears, the rest of the face is fanned too. The importer should split faces the same way as the rest of the modeller: convex faces the way topology building splits them, and concave ones correctly at any size. When a pattern is present, the split should still happen on the paper layout. The importer also should not keep a private copy of this geometry.

Today `Triangulate` takes a polygon and a table of 2D `P2` points. A polygon of three vertices, or of more than `kEarClipLimit` (200), is fanned from its first corner. Any other polygon is ear clipped. The clipper first takes the winding sign from the shoelace area. It then repeatedly removes a convex corner whose triangle holds no other ring vertex. If a pass finds no ear, it fans whatever ring is left. The 2D points come from the paper when the file has a crease pattern. Without a pattern, `ProjectPolygon` computes a Newell normal for each polygon of the form, drops the dominant axis, and keeps the handedness so the winding survives.

That leaves two problems. Above the size limit, a concave face is fanned blindly, and a fan from a reflex corner produces triangles that overlap or fall outside the outline. Inside the limit, a degenerate or self-crossing outline falls back to the same blind fan partway through. There is also a quieter issue: this is a private triangulator. Convex faces can come out with a different diagonal choice than the rest of the modeller would make. From the comment I plan to write, `BuildTopology` fans convex polygons, probably from the first corner, though that still needs a check.

I'll use the shared helpers from model/Tessellation.h: `IsConvexOutline`, `OutlineNormal` and `TessellatePolygon`. They work on 3D points, which removes the need for both `P2` and the hand-rolled projection. The new rule is simple. A polygon longer than three vertices that is not convex goes to the tessellator with the outline's own normal, and its triangle indices are mapped back through `poly`. Everything else is fanned from `poly[0]`: triangles, convex faces, and any case where the tessellator fails or returns no triangles. With this the size limit disappears entirely, and I'm trusting the shared tessellator to cope with long outlines. Improving the ear clipper in place is the obvious alternative, but it would keep two triangulators drifting apart. The fan fallback keeps the old guarantee that every polygon yields some triangles.

The choice of points stays as it was. When `pattern >= 0`, I copy the paper into `flat` with z set to 0, so a face folded in the form still splits by its flat layout. Otherwise I split on `form` directly. The tessellator gets a normal per polygon, so the old per-polygon projection is no longer needed. Winding has to stay as the polygon has it. The fan does that trivially. For the tessellator I'm relying on it to return triangles in the orientation of the normal it is given, and since `OutlineNormal` is taken from the outline itself, that should hold. I should confirm this against how other callers use it. The `<array>` include is for the `std::array<int,3>` triangle type.

Nothing downstream of `tris` changes: it is still a flat list of corner indices into the form. Other files in this change are moving shared pieces into common places, such as a cell table and a plane helper. That fits with dropping the private triangulator here.

Tests should cover several things. A convex polygon should give exactly the fan from `poly[0]`. A concave polygon, an L shape or a star, should give n−2 triangles, all inside the outline with consistent winding. A concave face of more than 200 vertices should now triangulate correctly instead of fanning. With a pattern present, a face folded in the form but flat on the paper should be split by the paper layout. Finally, a degenerate collinear polygon should still yield fan triangles rather than nothing.